The clock types (Clock, MonoTime, WallTime) sit in the tracker's own header today. Other tracker-independent code that needs monotonic and wall-clock time, such as the file helpers that return last-write times, has to reach into the tracker to get them. The clock should move to the platform layer with the other OS-facing pieces, and every tracker file should use it from there. Tracker code needs no behaviour change. This keeps the dependency direction clean: platform below, tracker above.

The current-job persistence code declares due, drop, SaveState::at_start, save_current_job and restore_current_job in terms of Clock, MonoTime and WallTime. Those names resolve unqualified because they live in quobe::tracker, in the tracker's clock header. The header for this file includes that tracker clock header. Once the clock lives in quobe::platform, the unqualified names stop resolving. Every use here becomes platform::Clock, platform::MonoTime or platform::WallTime, and the header includes the platform clock header instead.

I could add using-declarations inside quobe::tracker so the old names keep working. That would hide where the type comes from and leave a second spelling around, so I would rather qualify each use explicitly. The same goes for the presence code, the ProMods scan and the TrackerState and TrackerSetup members. Nothing about the logic changes. due still treats a clock that reads earlier than last_write as no time passed, and it compares against rewrite_interval exactly as before. drop still logs, deletes the file and starts without a job. A few declarations now run past the line limit and need rewrapping.

Other files need the same treatment. The tracker clock header goes away, and anything still including it has to switch, probably including the fake clocks in tests. While I'm in the ProMods file, its private ascii_lower copy can give way to the platform ascii helper, and an api_client include that looks unused in the file declaring TrackerState can go. For tests, the existing save and restore tests should still pass unchanged. They should keep covering the case where the clock steps backwards, so that no rewrite happens under change_or_30s, and the case where a write happens once the 30-second interval has passed.